The model-switching code reaches straight into the inference runtime's internals. It reads the atomic in-flight generation counter directly and calls a set of free functions that take the runtime by reference. The process-liveness helpers also sit in the llama module, although they are platform concerns. Switch planning and switching should become operations of the runtime itself, so that its state stays private and callers (tests included) go through one interface. The process helpers should live with other platform code. Behaviour stays the same: the same plan fields and notes, the same refusal when generations are running, and the same wait for the old process to exit.

Today `plan_switch` and `switch_model_to` are free functions that take an `InferenceRuntime&`. They collect everything through other free helpers: `runtime_status(runtime)`, `backend_resident_bytes(runtime)`, `hardware_snapshot(runtime)`, `current_memory_policy(runtime)`, `plan_load(runtime, ...)`, `release_model(runtime)`, `store_hardware_snapshot(runtime, ...)` and `start_model(runtime, ...)`. They also read `runtime.generations_in_flight.load()` directly, so the runtime has to expose its atomic counter as a public field. The file includes `llama/model_loading.h` for these declarations. It also includes `llama/process_facts.h` for `process_alive`, which `wait_until_gone` polls every 25 ms for up to 5 seconds.

The root of the need is that the runtime is a struct of public state plus a family of functions that each reach into that state. The sibling loading code is moving to the same shape. `prepare_load`, `plan_for` and `PreparedLoad` become members of `InferenceRuntime`. Tests start reaching `state` and `hardware` through a `test::RuntimeAccess` helper instead of touching fields. They call `fixture.runtime->start_model(...)` and `hardware_snapshot()` as members. Given that, the switch code has to follow, or it would be the last thing depending on public fields. I make `plan_switch(target)` and `switch_model_to(target, interrupt, accept_risk, measure)` members, and they call the other members unqualified. The generation count goes through a `generations_in_flight()` accessor instead of the atomic, so the counter can stay private. The declarations move into `llama/runtime.h`, and this file includes that instead of `model_loading.h`.

I could keep thin free-function wrappers for compatibility. They would keep the old spelling alive and would still need friend access or public getters, so I drop them. `switch_plan_json` also goes from this file. It touches only the `SwitchPlan` fields, not the runtime. It is probably best placed next to the other JSON forms, and I need to check where it lands so its callers keep compiling. The process helpers move under `platform/`, so `process_alive` and `kill_process` become `platform::` qualified. `wait_until_gone` keeps its 5-second deadline and 25 ms sleep, and only gains the namespace.

The logic stays as it is. The plan still notes `runtime.switch.already_loaded` when the source and target match. It still notes `needs_the_memory_back` when the model does not fit now but fits after unload, and it still notes `generation_in_flight` when the count is above zero. `switch_model_to` still returns the ready model untouched if it is already the target. It still refuses with the "{} generation(s) are still running" runtime error unless `interrupt` is set. It still measures resident bytes before releasing and waits for the stopped pid. Then it stores a fresh hardware snapshot and starts the target. One edge case to watch is that `release_model` may return no pid. In that case the wait and the log are skipped, as before.

Beyond this file, every call site of `plan_switch` and `switch_model_to` must switch to member syntax. That probably includes HTTP or CLI handlers I still need to grep for, along with the tests. The `generations_in_flight()` accessor must exist on the runtime and read the same atomic. Anything else including `llama/process_facts.h` must point at the platform header.

Tests should pin down several things. A switch to the already-ready model returns the same pid without restarting. A switch while a generation is counted and `interrupt` is false fails with a runtime error naming the count. With `interrupt` set, the switch proceeds, and the old pid is gone by the time the new model is ready. `plan_switch` should report the in-flight count and the expected notes. The already-loaded note should appear when the target is the current model.